The test helpers are being gathered into one place, and the boot demo test's little-endian reader, `Le32`, now probably collides with a shared byte-order helper of the same name. The test should keep checking the WAV header exactly as it does now, and build cleanly without any name clash.

This test has a local `Le32(const std::string&, size_t)` that builds a 32-bit little-endian value from four bytes of a string. The demo boot test uses it to read the sample rate at offset 24 of out.wav, expecting 11025, and the data size at offset 40, which it divides by 4 to get frames. Elsewhere, test-local helpers are being dropped or renamed. One test now includes core/byteorder.h instead of defining its own `Be16`/`PutBe16`. Another switches to a common `RamLogText`. So the shared names probably now cover `Le32` too. A file-local `Le32` with a different signature would then shadow it or make calls ambiguous.

I could switch to the shared reader, but that one probably takes a byte pointer. Using it would mean casting from the string's data at each call, and I would still need to check its exact signature. Renaming the local helper to `Le32At` keeps the string-plus-offset form that reads naturally here, and it only touches this file. Both call sites have to follow the new name. The reads stay within bounds because the test first asserts that the file is longer than 44 bytes. The test's assertions stay as they are: the file still builds against the shared headers and still pins down the rate and frame count.